Rendering a page, panel or input form builds the whole HTML by value: each container makes its own string and hands it up to its parent, which copies it again. With deep nesting the same text is copied once per level. I want containers to write straight into one shared output while keeping the same HTML and event order. A user's subclass that overrides put() must still have its own output used.

Today TWbPage::put starts a local string from the collapsed HTMLBefore and adds the doctype tag through WbStrToHTML, which presumably appends. It then writes the head and body start and takes the returned string of IterateChildren over HTMLInside. Last come the closing BODY/HTML tags and HTMLAfter, and it returns the result. Every nested container's put result gets copied into its parent, so the cost grows with depth. I'll move the body into a private Write(std::string&) that appends to the caller's buffer. The doctype, closing tags and HTMLAfter go on with +=, and children go through the container's WriteTable into the same string. put becomes a thin wrapper that writes into a fresh string. ActivateBeforePutEvent and ActivateAfterPutEvent stay first and last in Write, so each still fires once per rendering.

The risk is user classes derived from TWbPage that override put. If a parent called Write directly, their output would be skipped. So PutInto writes in place only when typeid(*this) is exactly TWbPage, and otherwise appends put(). Always calling put would be simpler but would lose the gain. TWbPanel and TWbInputForm need the same split, and their headers need the PutInto override and private Write. Tests should check that the output matches the old put and that a subclass's own put is honoured. They should also cover handlers that remove or move siblings while the table is being written.